The Qt and Win32 displays each copy the mode decision into the presentation report field by field. The timing check's input-less window handler and its test pattern are also written out twice, once per platform. These copies can drift apart. Both platforms should fill their reports and draw the check the same way from one shared place, so the reports stay comparable.

QtDisplay::Report copies about fourteen fields from decision_ into the PresentationReport. It sets the mode (Fallback unless locked()), the reason, the reported and refresh rates, the swap statistics, present_every, and a rise time from RiseTimeMs(refresh_hz / present_every). Win32Display::Report does the same copy, except that it appends statistics_note_ to the reason straight after setting it. The NoPointer handler and DrawCheckPattern are also duplicated verbatim in the Qt and Win32 window code. Any new field or change to the pattern has to be made twice.

I'll move the copy into one function in timing_check, taking the decision, the locked flag and the report. The locked flag is passed as a parameter rather than the function reading display state, so each display keeps its own notion of locked. Win32 must still append its note after the shared fill, so the reason isn't overwritten. The flip_source and lock_lost_ms assignments stay per display. NoPointer and DrawCheckPattern move to the same header, and the platform files include it. The header only forward-declares ModeDecision, and the .cc file needs the Surface header and <algorithm>. A test should check that the filled report matches the decision field for field, that the mode is Fallback when not locked, and that Win32's reason still ends with the statistics note.